The comparison grid (and possibly other long grids) can come out too narrow for its words. For speed, a long grid measures only the rows whose texts look longest, and that choice seems to go by how many characters a word has, not how wide it draws. So a short word of wide letters after hundreds of longer narrow words gets clipped. The same risk applies to double-byte text and to larger grid fonts. A long grid should always end up with the column widths that measuring every cell would give, whatever the font size, code page or row order.

A long grid does not measure every cell. It asks `longestTextRows` for the rows with the greatest keys, keeping them in row order and taking the earlier of equal keys, and measures only those rows. For the numeric columns this works well enough. For the word column the key is probably something close to the word's length, and length does not predict pixel width. In proportional fonts, "wmwmwmwmwm" is wider than "fillitjiltrift" even though it has fewer letters. With 300 of the narrow words ahead of it, the wide one never reaches the measured set, so the word column comes out narrower than a full measure would make it.

I don't want to measure every row, because avoiding that is the whole point for large counts. Ranking by character count times the font's widest glyph is also poor: every word of the same length gets the same key, so the ranking tells the words apart no better than length does. What I want is a cheap key per row that is a true upper bound on that row's drawn width and still follows the real widths closely. I can build it from a per-byte table. For each of the 256 bytes, convert the lone byte with `ToQString` and take its advance from `QFontMetricsF`. Then sum the table over the word's bytes. The rows with the greatest bounds get measured for real. Because no word can be wider than its bound, any word that is actually widest has a bound at least as large as its true width, and it will rank among the measured rows.

Double-byte code pages need care. A lead byte on its own does not convert to one real character: it gives a replacement character, more or fewer than one QChar, or the 0x1A substitute for a byte that isn't 0x1A. For those bytes I take at least the font's height. Two such bytes then allow twice the height, which should comfortably cover a full-width glyph. I scale every byte width by 9/8 to leave room for kerning, and I add one pixel to the total because the real measure rounds to whole pixels. A helper, `widestOfRows`, computes the bounds once for all rows, picks rows through `longestTextRows`, and takes the widest real measure among them. `TTextWidthBound` and that helper go in the grid metrics module, and the comparison form's word column should use them. The other grids that pick their longest texts this way still need a look to see whether they should switch too.

Some edge cases matter here. An empty grid must still size its columns to the same widths a full measure gives. Numeric columns are not tied to row order, so the largest reference count, reference percentage and change percentage can each appear alone far down the grid. At a 24-pixel grid font, those columns must still match a full measure. The word list also needs an alphabetical window whose largest count sits on the last row, so that column width cannot depend on counts being sorted first.

For tests, I extend the comparison-grid cases with a case table that can also carry a font pixel size. I add the wide-short-word case and the lone-far-down numeric case at 24 pixels, and keep the existing cases including "no records". Each case requires every column width to equal a full measure.

Separately, I test the bound directly. I generate random texts of 1 to 16 bytes from 0x20 upward, skipping control bytes. I run them under languages 0x409 and 0x411, so both a single-byte and a double-byte code page are covered, at the default size and at 24 pixels. The bound must never fall below `horizontalAdvance` of the converted text. The test changes the text language with `SetTextLanguage` and `BuildCharTables`, so it has to restore the saved language and rebuild the tables afterwards, or later tests would run against the wrong code page.